A master that wants to push its show files (sequences, songs, pictures, playlists, schedule) to its remotes has no way to learn where each remote's HTTP interface can be reached. Sync pings should advertise each board's HTTP port, or say that it is not reachable, so a master can send files to remotes that accept them.

Right now SendPing fills in the hostname, version and UUID, and nothing about HTTP. A master only learns a remote's address, so it can't know whether that remote's web interface is open, or on which port. The packet format will gain a trailing 16-bit port on pings, and SyncSystems will keep it. On this side I need to work out what value to announce. I'll read HTTPPort, falling back to APIServer::DEFAULT_PORT, and HTTPBindAddress, defaulting to 127.0.0.1. I'll announce 0 whenever the port is out of the 1–65535 range, or when the bind address is "localhost" or a loopback address. For the loopback test I'll reuse HttpAccessRules::IsLoopbackPeer rather than hand-matching "127.", so addresses like ::1 are caught too. An interface that only listens on loopback exists, but no other machine can use it, and announcing it would send masters to a dead end.

Older senders leave the field out, and the reader treats it as optional, so 0 also covers "does not say". Tests should check the parse and rebuild round-trip of a ping that carries a port. They should also check that a master with its interface bound to 0.0.0.0 sees its remotes' ports and actually delivers files to them.